The test that runs the fast and the checked decoder side by side compares their windows only after each entry. A stray write from the fast loop into old history that no later match reads goes unnoticed. The whole window, older history included, should be compared often within each stream.

Today the two decoders can only be compared after an entry ends. That is the one point where I know both stand at the same symbol, because the fast loop and the checked step flush at different moments. The room computation lives twice: decodeLzFast works out room from flushedPos and wpos, and decodeBlocks tests the same distance against kLzMaxMatch. I fold both into one roomAhead helper. Then a test-only flushSpan can shrink the effective window, so a flush happens once that many bytes are waiting. Every flush then becomes a common point of both decoders, and the test's pipe can digest the whole window on each write.

flushSpan has to stay above the largest filter block, probably because a filter block has to fit in what waits for output before it can be flushed. With flushSpan set, room is floored at zero once the waiting bytes reach the span, so both paths flush at the same point. The test sets 256 KiB. It should check that the digest sequences of both decoders match at every flush and at every entry's end.